Simulated variant chips such as the KSC536 should come from the factory already carrying the fuse bits that name them, as real parts do, so device selection sees the right identity. Tests that assume a blank simulated chip need to keep working.

This weak-fuse test builds its bench as "UT540:KSC536,fault=weak" (or with ":never") and connects through the KSC536 sequences at address 0x44. It then burns up to three times and compares the normal read against the margin read. So far that works because a simulated KSC536 starts blank. Once variants carry their identity bits, a KSC536 starts with bit 26 set, 0x000004000000. That bit would appear in both reads, so the test would no longer start from the clean fuse word it probably assumes.

I could keep the KSC536 and mask the factory bit out of every comparison, but that hides what the test is about. Instead I switch to the KSC544. It is the same family, its naming bits 26–27 are 00, and the test connects through the KSC544 sequences at the same address, 0x44. The test should still show that weak fuses pass the margin read only after another burn, both in the case where they settle and in the case where they never do. The other tests that expect a blank KSC536 need the same switch to KSC544.